The time-value-of-money factors are computed in decimal arithmetic, and they are to be computed in binary floating point instead. That needs ln(1 + x) that keeps full relative precision for tiny rates, where forming 1 + x first loses the rate's low bits. It should also be tested against log1p.

The TVM code currently builds its present-value factors with decimal helpers like dec_compound_m1, and I am moving them to bfloat, where (1 + i)^-N becomes e^(-N ln(1 + i)). For a small periodic rate, computing ln of an explicitly formed 1 + i throws away most of i's significant bits, and the N multiplication then magnifies that error in both the future factor and the payment factor (1 - (1+i)^-N)/i. So bf_ln1p has to take i directly and return a result accurate relative to i itself. The zero-rate case is handled before any logarithm: payment is N and future is one.

The test should pin down relative accuracy across a wide exponent range. I draw mantissas in [-1, 1) scaled by 2^-50 to 2^6, skip x ≤ -1 where the log is undefined, and compare with std::log1p on the bfloat's value within 4 units, reusing expectClose the way the existing logarithm test does. The tiny exponents are the point: a naive 1 + x would fail there.